Accessible names and descriptions are set ad hoc, widget by widget, all over the views. The history header's range picker, its segment buttons and its refresh button are examples. Each call goes straight to Qt, so there is no single place to make names and descriptions behave the same for screen readers on every platform. Every view should name its controls the same way, and any fix should apply everywhere at once.

In the history header, `buildHeader` names three controls with plain `setAccessibleName`: the picker widget ("Time Range"), each checkable `QPushButton` segment (named from `TimeRanges::label(range)`, the same as its visible text) and the refresh `QToolButton` ("Refresh"). The dashboard, incidents timeline, weekly report, chart card and settings views do the same thing, and some of them set descriptions directly too. The notifications view already carries a comment that AT-SPI keeps a value text behind. That is probably the kind of platform-specific detail that should live in one spot rather than be remembered at each call site.

I'll route every name and description through one kit entry point in a new `views/kit/AccessibleElement.h`, as `AccessibleElements::setName` and `AccessibleElements::setDescription`. Each caller keeps its exact strings and ordering. Subclassing each widget type would not cover the mix of buttons, line edits, lists, combo boxes and custom widgets like `SymbolView` or `ScoreRing`. An event filter would hide the intent. Each file needs the new include.

A test should pin down that the picker, the refresh button and every segment still report the same accessible names as before.